When "Hapus Data" is killed in the middle of a pass, its guard trigger stays in the file for good. Other problems come up when several stations share one database file. A station that opens the file while another station's pass runs lays the register's index by student again, under that pass. Two passes over one register at once get in each other's way, and the second may report that its indexes were not laid again. Stations need to tell a running pass from one that ended. Ended passes' guards should go at the next open or the next pass, and a running pass's laid-aside indexes should be left to it.

Today `begin` in one unit of work reads the table's count and rowid bounds, lays aside the indexes across its rows and lays a trigger named `tandara_hapus_<table>_<last>_<random>`. The random part comes straight from `QRandomGenerator`. `finish` drops that one trigger and lays every schema index for the table. If the program dies in between, the comment calls the leftover trigger harmless, but nothing ever drops it. More importantly, no station can look at a trigger of that shape and know whether its pass is still alive. So the open-time repair (`LayMissingIndexes`) and another pass's `finish` both re-create the laid-aside index at once, even while the first pass still deletes rows.

What's missing is a liveness signal tied to the guard's name. The project already has run marks with a fixed number of slots, and I can build on them. I'll put the token-to-slot mapping and the name format in one place, a new `PassGuards` unit. A `PassMark` draws the random token, holds the run-mark slot the token maps to, and builds the guard name from the same token. Any station can then parse the last eight hex digits of a guard, find its slot and ask whether that slot is free (ended) or held (running). That keeps the existing name shape instead of adding a side table of passes, which would need its own cleanup. A foreign trigger that only looks like ours gets slot -1 from `SlotOf`. What run-mark state slot -1 reports needs a check before I rely on it.

In `DeleteAll` the mark must be held before the guard is laid and released only after `finish`, so no station ever sees a guard whose slot is free while its pass still runs. If the slot can't be held, I treat the first step as refused (`Refusal::Other`), and the existing refused path reports nothing deleted. `begin` takes the mark and asks it for the guard name. It also drops ended guards for the table inside its unit. That means the empty-table branch can no longer just return. It must commit, or the drops are lost. `finish` likewise drops ended guards beside its own before laying indexes.

The index code elsewhere needs the other half. `LayIndexesOf` and `LayMissingIndexes` skip an across-rows index while a pass over its table runs. `LayMissingIndexes` asks that question inside the unit, so no pass can begin between the answer and the create. It also drops ended guards first. `IndexesHeldAside` lists what is missing only because a pass holds it aside. With that, the `indexesLaidAgain` report changes meaning. When this pass's `finish` left an index to another station's running pass, the index is still missing and the old `isEmpty()` check would call that a failure. Comparing `MissingIndexes` with `IndexesHeldAside`, after `mark.release()` so our own pass no longer counts, says yes when everything is either laid or rightly left to the other pass.

Edge cases. Two tokens can share a slot, so an ended guard may look alive while another pass holds that slot. That only delays its drop to a later open or pass, and the reverse can't happen while the holder keeps its mark. `DropEnded` stops at the first drop that fails rather than half-running the unit. Guard names are quoted with doubled quotes.

The multi-station test should pin down three things. First, a pass killed between its first and second batch leaves neither a missing student index nor its trigger after the next open or the next pass. Second, a station opening the file mid-pass leaves the index absent until the pass ends, and the pass then lays it. Third, two concurrent passes over the daily register both end with the index present and no `tandara_hapus_` triggers left. A read before checking the query plan avoids a stale schema on the observer's connection.